Two problems with the video renderer. First, when the video is hidden, the owner window is cleared, but a frame that was already past the drop check can still be drawn afterwards. That leaves a stale picture on a window that should be blank. Hiding has to leave the window empty every time. Second, the colour conversion in front of each display output, both the toolkit appsink chain and the native sinks, uses videoconvert's default resampling and dithering. That costs a lot of CPU for a preview where the difference cannot be seen. Display paths should convert more cheaply.

Right now, making the renderer invisible sets `visible_` to OAFALSE under `mutex_`, remembers `owner_`, and calls `Clear` on it outside the lock. The pad probe `DropWhileHidden` takes the same lock and drops buffers while `visible_` is false or there is no owner. The race is this: the probe can let a buffer through just before the visibility change. That buffer then travels down to the sink and gets drawn after `Clear` has already run, so the last frame comes back on a window that should be blank. I can't make the probe wait for the draw to finish, and clearing more aggressively from the setter thread has the same ordering problem.

The useful fact is ordering on the streaming thread. The next buffer that reaches the probe on that thread only arrives after the previous one has been handed down and rendered. So the first buffer dropped after hiding is a point where any earlier frame is already on screen. Clearing again at that moment covers the late draw. I'll add a `clearAtNextDrop_` flag. It is set to `!visible_` whenever visibility changes, so showing the video again cancels any pending clear. In the probe, if it is about to drop and the flag is set, it grabs `owner_`, resets the flag, and calls `Clear` outside the lock, as the setter already does. The flag is one-shot, so a long hidden stretch doesn't repaint the window on every frame. If there is no owner, `clearOn` stays null and `Clear(nullptr)` is called. I need to check that `Clear` handles a null handle gracefully, because that path now runs on the streaming thread. Another limit: if the stream stops right after hiding, no further buffer arrives and the second clear never happens. That case is probably acceptable, since a paused stream also wouldn't have sent the late frame.

For the conversion cost, three places build a plain `videoconvert`: the toolkit chain before the BGRx capsfilter, the self-scaling sink chain, and the chain that converts and then stretches with `videoscale`. I'll add one helper that creates the converter and sets `chroma-mode` and `dither` to "none" through `gst_util_set_object_arg`. That way the enum values are given by nick, without pulling in the GType. The helper also returns null when element creation fails, so `MakeChainBin` sees a failure exactly as before. Only display paths switch over. Any other conversion that feeds encoding or capture should keep full quality, and I still need to check whether there are any.

Nearest-sample chroma and no dithering can make edges and gradients a little rougher. For a preview that is fine, and the stretch path already uses `videoscale` method 0 for the same reason.

Tests should pin these down. After hiding, once a buffer has been dropped, the owner window is cleared a second time, and only once for the whole hidden period. Hiding and then showing before any drop must not clear the window a second time. The probe must still pass buffers while the video is visible with an owner, and must drop them when there is no owner. On the pipeline side, the display converters should report `chroma-mode` and `dither` as none.